The note editor's control depends on four separate loose globals that the shell sets when it creates the editor: the saved window procedure, the page brush, the menu window, and the read-only outcome reporter. They should be gathered into one clearly documented place so the shell's hookup to the control is easy to see and keep consistent.

Right now the header declares editDefaultProc, editBrush, editMenuWindow and ShowEditorOutcome as four independent externs. The comment ahead of them has to list all four roles in one run-on sentence, and nothing ties them together. InitContent sets three of them after noteEditor.Create, and RemakePaperBrush replaces the brush and deletes the old one. EditControlProc's helpers read them: PassOn, OnEraseBackground, OnLeftButtonDown and ExplainReadOnly. OnEditorColours also reads the brush. They form one set of links from the shell to the control, so I'm grouping them in a struct EditControlLinks with a single instance, editControl. Each member gets a nullptr default and its own comment.

I'm keeping a plain global rather than passing the links through window properties or GWLP_USERDATA. EditControlProc is a bare window procedure, and the current design already relies on one editor, so a struct is the smallest honest step. Every use site needs renaming, including the definitions file and the null check on showOutcome. Behaviour should stay identical. A build plus a quick check of tap-and-hold, the lined background and the read-only message should pin that down.